The emulated drive's ATA handling repeats itself. Two controller source files each keep their own private copy of the same two reply builders: one for an aborted command (ERR set in status, abort error code) and one for a completed command that carries a byte count. The copies are identical today, but nothing keeps them that way. A fix to the abort status in one file could quietly miss the other, and the drive would then answer the host differently depending on which path handled the command. There should be one shared definition that every path uses, with identical wire behaviour.

In this file the anonymous namespace defines Abort(error = kAtaAbort) and Done(bytes = 0). Abort returns an AtaReply with ok false, the given error, and status 0x51. Done returns ok true with the byte count and keeps the default status. FirmwareAta calls them everywhere: sector opcode direction mismatches, SMART with a bad signature or bad feature, flush and standby, READ NATIVE MAX and SET MAX, the log read/write opcodes, and the default case. The other controller file, which handles Ata and Carrier, has a character-for-character copy of both helpers in its own anonymous namespace.

The duplication exists because both translation units need the same reply shapes and each grew its own private copy. Keeping two copies is what I want to remove. The reply's status byte lives in the header next to AtaReply, where the default status 0x50 is already documented as "DRDY | DSC, plus ERR when !ok". The abort builder's 0x51 is that default plus ERR, so it belongs beside it.

One option is to move the helpers into a shared private source file or into Controller as static members. Instead I'll put them as inline free functions in the header that defines AtaReply, named AtaAborted and AtaDone. Generic names like Abort and Done are fine inside an anonymous namespace but too vague at namespace scope in kv::emu, where any includer sees them. The Ata prefix ties them to the type they build. Inline in the header means no new source file and no link-order concerns. It also means anything that produces an AtaReply, not just Controller, can use them.

The defaults have to carry over exactly. AtaAborted keeps the error default of kAtaAbort, so the SET MAX over-range case still passes kAtaIdNotFound | kAtaAbort explicitly and gets both bits. AtaDone keeps bytes default 0, and callers that move a sector still pass 512 or command.data.size(). Where code takes the result of Done() and then fills in lba or device, as in READ NATIVE MAX and SET MAX, it only needs the rename. The header must see kAtaAbort, which it presumably already does since AtaReply sits alongside it, and std::size_t. That probably needs a check for an explicit <cstddef> include there. In this file the rename is mechanical: every Abort becomes AtaAborted and every Done becomes AtaDone, and the local definitions go. In the sibling file the same happens across Ata and Carrier, including the ternary on the controller state and the vendor-reply path that picks between AtaDone(512) and AtaAborted(). I should also grep for any other caller of the old names and confirm none depend on them.

The edge cases are about name collisions and behaviour. I need to make sure no other file in kv::emu already defines an AtaDone or AtaAborted. I also need to confirm that removing the anonymous-namespace versions leaves no unqualified lookup in those files resolving to something else. Behaviour should be byte-identical, since the function bodies are unchanged.

Tests should pin the reply fields, not the helper names. An aborted command (for example an unknown opcode that hits FirmwareAta's default case) should report ok false, error kAtaAbort, and status 0x51. SET MAX above native max should report error kAtaIdNotFound | kAtaAbort. A SMART READ DATA with a valid signature should report ok, 512 bytes, and the default status. A flush should report ok with zero bytes. The same abort check should run through the Carrier path, so both files are shown to agree.